Several API tests build the same chat request by hand: a JSON POST to /v1/chat with a Content-Type header and a body. When the endpoint or headers change, every copy has to be edited. The tests should build that request in one shared place.

Today the mixed-load test fills an infra::HttpRequest field by field inside each async lambda: the method "POST", the URL from h.url("/v1/chat"), a JSON Content-Type header and the body. The ChatStream fixture's chat() helper does the same, and so does the error-events test, which builds the request against a local harness. That is the same five lines in at least three places. The harness already owns url() and the server port, so I'll give ApiHarness a const chat_request(body) method that returns the finished request. Each call site then becomes a single send(h.chat_request(...)), or send(local.chat_request(...)) in the error-events test.

I'm putting this on the harness, not in a free helper or inside the ChatStream fixture. The error-events test uses its own `local` harness, and the mixed-load test isn't a ChatStream test, so a fixture method can't serve both. The method takes the body by value and moves it into the request. The lambdas capture h by reference and call it concurrently, so it has to stay const and touch no shared state, which it doesn't. Behaviour shouldn't change, and the existing assertions on the response bodies and event counts already check that.